The preview and the enlarged view are only pinned down for mouse clicks. Someone who moves through the browse list with the arrow keys, Home and End should see the preview follow the entry they land on. A quick run of key presses should decode only once, for the last entry reached. A PNG should show "not available" unless the "ApercuTout" setting is on. In the enlarged view, F11 should switch to full screen and fit the picture to the larger area, and Escape should close the window. Keyboard-only users depend on all of this.

Right now the lists-widgets tests cover the preview after a click, the interplay of work-list clicks with the conversion tab, and the enlarged view. The enlarged-view test just calls close() on the form after checking its picture, before going on to the case where nothing enlargeable is selected. Nothing checks that the preview tracks keyboard navigation. Nothing checks what the enlarged window does with keys. The PreviewController follows the current entry through a single-shot m_follow timer with a zero interval. That timer is what should fold a run of key presses into one decode. It now also returns early while an override cursor is set, because a rename or conversion may be moving files. Keyboard navigation never holds that cursor, so the behaviour I want to pin should not be affected by that guard.

I'll add a test, previewFollowsTheKeyboard. It builds three pictures, a.jpg at 400×300, b.jpg at 100×40 and c.png at 50×80, sets the folder and focuses lv1. It then presses Home and Down back to back. Right after those presses the box must have no picture yet, which shows the decode is deferred. Then it waits with QTRY_VERIFY until the picture appears. The label must read "LV1" and the target must equal fitAndDraw(100, 40, 205, 149), so the picture shown is b.jpg's.

Next, End moves to the PNG, and the not-available label has to become visible. After writing apercuTout as "1" to the store, I press Up and then End again. Pressing End alone would not change the current index, so the preview would not re-follow. Now the PNG must fit to fitAndDraw(50, 80, 205, 149). No dialog may be raised anywhere in the run.

For the enlarged view, I replace the bare close() with keys. F11 should make the window wider than 395. The target should then match fitAndDraw for the new width and height, and the decoded picture size should match decodeSize of that target. Escape should leave the form hidden. I use QTRY for the resize because going full screen is asynchronous under most window managers. The F11 and Escape handling in the enlarged form, and re-fitting on resize, probably need work in the preview code if they don't exist yet; I still need to check. Waiting on width > 395 first, then comparing the target, avoids racing against a half-applied geometry.